Today, when an option value is only partly readable, the command line quietly takes what it can and says nothing. For example, "-x 300px" silently becomes 300, and a colour with trailing junk is cut short. Users should get a warning that says what was changed or dropped. They also want a --strict option that turns every warning into an error. And the help text and completion should offer the symbology names for -t, not just the numbers.

At present ApplyOption returns void. Its comment says an out-of-range value is ignored "without a message". ReadInteger stops at the first non-digit, ReadReal stops at the end of the decimal notation, and ParseHexColor reads digits up to the first other character, keeping the last six. None of them reports how much of the text it took. So the reason nothing gets said is that the readers never hand back where they stopped. I mean to have ReadReal and a new ReadIntegerUpTo give back an end pointer, and ParseHexColor an optional `whole` flag. ApplyOption can then return the warning text, such as "-x 300px read as 300", or an empty string when the whole text was taken. I prefer a returned string to printing inside the table code, because the driver collects the warnings in ReadOptions and decides how to handle them. With --strict, a warning must end the run before any byte is written. Standard output cannot be taken back, so the render happens in memory first.

RunOptions becomes a struct derived from kavren::Options that adds `strict`. The new row goes at the end of the table so that long-name abbreviations keep their meaning. CompletionValues should offer the symbology names for -t, and SymbologyNameLines lists them after the options in the usage text. Tests should pin a number with a trailing unit, text with no digits at all, "#RRGGBB" against junk after it, a Flag row returning an empty string, and the exit status under --strict.